When a run fails early, its re-initialisation is very costly. The settling loop keeps stepping a broken model state, and each step repeats the failed root search up to its iteration cap. START should finish within a few failed solver calls' work while time still advances.

Today InitialiseModel's settling loop runs while modelTime is at most kSettlingTime_s. The comment says that once solverFailed is set, every later step ends at its first solver call and time still advances. Each of those calls is a fresh root search on the same broken state, run up to its iteration cap. So the remaining settling steps each burn a full capped search, and the total work grows with the number of steps left. I want the model to stand still once it has failed. Only time should move on, by kStepLength_s divided by substepCount of the current integrationState. That is the same advance a step cut short at its first solver call would give, so time keeps its pace.

The flag still clears on the next run, so nothing else depends on the skip. Because phases now run on time alone after a failure, applyRunPhase should write FRC and the first lobe trace sample from the state the failure left, without the runIsValid guard. A test should cover three cases of early failure: compliance settings of 50 and two extreme reference efforts. It should check status -1 and an FRC between 1 and 10. It should check positive lobe volumes at sample 0. It should check that solverIterationTotal grows by less than 3 × kLobeCount × kOpenIterationCap.